Task and queue statuses are still passed around as bare ints. The test helper that reads a task's status does this too, and uses -1 to mean "no current task". Tests should compare real status values. A missing task should be distinct from any status rather than a magic number.

Today statusOf returns int. It gives -1 when the task pointer is null, and otherwise returns the task's status under its mutex. The Incomplete check then compares against static_cast<int>(TaskStatus::Incomplete). Now that TaskStatus is used as a typed value across the codebase, and statusText and requestRun take typed arguments, the cast is noise. The -1 sentinel also sits in the same int space as real statuses. I could return TaskStatus and pick some sentinel, but that either invents a status or hides a null task. Returning std::optional<TaskStatus> keeps "no task" out of the status domain. With std::nullopt, a null current task fails the QCOMPARE with a visible mismatch instead of a number that looks plausible.

This needs the <optional> include. The comparison becomes std::optional(TaskStatus::Incomplete), so both sides have the same type, as QCOMPARE probably requires. Other helpers and fixtures are being moved to TaskStatus, QueueStatus and RunMethod in the same pass. The test still pins down that an archive that cannot be written leaves the run Incomplete and reports the reason.